The synth only plays in 12-tone equal temperament. Users want to load a Scala scale (.scl) or keyboard mapping (.kbm) into an instance. The tuning should be kept with the project and with complete presets saved under it, be undoable, and work in command-line rendering too. That matters for microtonal work, and it means a reopened session still sounds the same.

Today the processor owns the parameter tree, the SynthEngine, the PresetManager, the EditHistory and MidiLearn. Nothing holds a tuning. It is not a host parameter, so the parameter tree is the wrong place for it. I will add a TuningSetting object owned by the processor, built from the engine, with a tuning() accessor next to midiLearn(). It is declared right after synthEngine and before presetManager and history. That matters because members are initialised in declaration order, and the lambdas given to PresetManager's and EditHistory's targets call tuningSetting->files() and apply(). Keeping the setting separate, rather than folding it into the sound extras, lets presets carry it optionally and lets history record it as one step.

getStateInformation must call saveInto. setStateInformation must call restoreFrom before replaceState, so the TUNING child never reaches the parameter tree. A state with no such child plays 12-TET. Tests should check that a project round-trips its tuning, that a bad file changes nothing and returns a "file: line" message, and that undo restores the earlier tuning.